Covers are put on pages at whatever size they are stored, however large. Phone photos also show up sideways, because their Exif orientation is ignored. A cover larger than about 1000 pixels on either side should be scaled down to fit. JPEGs should be shown upright. Small covers that are already upright should keep their bytes unchanged.

Today prepareCover takes the picture's bytes and does one of two things. With a duotone it decodes the JPEG, recolours it and re-encodes it at quality 100. Otherwise it passes the bytes through, reading a PNG's width and height straight from its IHDR chunk. Nothing ever checks the size or the orientation, so a 4000-pixel photo reaches the page whole, and a rotated one stays rotated. I'll bound both sides at 1000, keeping the aspect ratio. The JPEG codec can decode at eighths of the stored size, so I'll decode at the smallest eighth that still covers the target and filter down to the exact size from there. That beats decoding at full size. Scaled or turned covers get quality 90, not 100.

Pictures that need no change keep their bytes. CMYK JPEGs can't be decoded, so without a duotone they still pass through at any size. PNGs now get decoded too, and they may carry alpha, which has to be handled before encoding as JPEG. The parameter gets renamed from jpeg to picture. Tests should pin down the exact scaled sizes, including odd rounding like 1001×1000 becoming 1000×999, and that the gradients stay in place.